The integration tests that run the table program are wrapped much narrower than the rest of the code now is. Calls to Tabla, the ADD_FAILURE message in Corre, the permission setup in the Salida tests and the regular-expression checks in the Pdf tests break across several lines even though they would fit on one or two under the wider line limit the project's formatter now uses. Running the formatter churns this file, and formatting checks flag it. The file should match what the formatter produces, with no change to what any test does or checks.

This test file drives the table executable through Corre and Tabla and checks exit status, output, errors, the pages and paper size of PDFs, PNG sizes, file permissions and which libraries load. None of that needs to change. The problem is only layout. Many statements are broken at a narrow width: the Tabla declaration with its defaulted SinPantalla() environment, the ADD_FAILURE stream, the several QFile::setPermissions calls, the capture of the page size in Paginas, and the long QStringList argument lists passed to Tabla. With the project's formatter now allowing longer lines, these no longer match what it would produce.

The cause is a change in the formatting configuration, not in the code. Because this file was not reformatted, any later edit leads the formatter to rewrap unrelated lines. That mixes noise into real changes and makes a formatting check fail. The fix is to reformat this file with the current settings so that it is stable.

I run the formatter rather than rewrap by hand. Hand wrapping invites small differences the tool would undo later. I also leave the wrapping choices to the tool. For example, it now puts the whole argument to setPermissions on a continuation line after the opening parenthesis. In the PNG test it packs the argument list tighter, even splitting "--mes" from its value "2003-06". In the Arranque test it moves the Tabla call onto the line after the equals sign. These look a little odd in places, but fighting the tool with manual breaks or format-off markers would defeat the goal. Trailing comments such as the "// 640" note after the permissions stay attached to their statement, and the comment lines in FallaSinTocarElArchivo stay where they are.

The main edge cases are semantic. Reflowing must not change any token. That means the string literals such as "Page size:\\s+([^\\n]+)" and the "^(%1) pts" pattern, the 120000 timeout, the QStringList{"tabla"} expectation, and the order of concatenation in calls like QStringList{...} + c.orden and m.orden + QStringList{...}. I will check that the stream output in the ADD_FAILURE message is the same after the break moves, since only whitespace between the << operands changes. The SCOPED_TRACE and assertion macros only take arguments, so wrapping them cannot change what they evaluate.

Other files probably need the same treatment, since the configuration applies to the whole project. Those sources and tests would be reformatted alongside this one so that one run of the formatter leaves the tree unchanged. Whether the configuration file itself changes in the same step still needs a look. If it has not changed yet, the width has to be raised there too, or else the formatter would simply revert this file.

For verification, the existing tests are the test. The Pdf, Grafico, Salida and Arranque cases should still pass with the same results, because no logic moves. Beyond that, running the formatter in check mode over this file should report nothing. Comparing the code with all whitespace ignored should show no difference, and that is the simplest proof that only formatting changed.